The table's two per-square grids are named `lp` and `lv`. The names are opaque: a reader of the move-counting code, the tests or the benchmarks cannot tell that one holds the marks on each square and the other holds each square's letter value. The fields should be renamed to say what they hold, with move counting and refusal handling behaving exactly as before.

Right now `finishRefusal` restores marks through `table.lp`. `countMoveBeforeMessages` binds a local `MarkGrid& lp` to `table.lp` and passes `table.lv` to `scoreRows` and `scoreColumns`. The types already show what the fields are, one a `MarkGrid` and the other a `ValueGrid`, but the two-letter names say nothing at the places they are used. I am renaming the members to `squareMarks` and `squareValues`. I keep the local alias `lp` inside `countMoveBeforeMessages`: it is used many times through the function, and renaming it too would spread the change with no gain in this step. So only the references to the table members change here.

This is a pure rename, so every other user of the members has to follow, or the build breaks. That includes the move-count tests, the board fixtures that set marks to 9 and write values per square, the search helper that calls `restoreMarks` after a trial count, and the counting benchmark. Other places that touch these fields probably exist and still need a search. No new test is needed. The existing tests already pin the behaviour down: the refusal restore, the marks of 3 and 1 after an accepted count, and the value rebuilt at square 112. They should pass unchanged once their field names follow.